The workload benchmark reports how long the engine takes for each bill, but we cannot tell how much of that time is our own layers and how much is what Firebird itself needs. I want the benchmark to replay, on a second identically seeded database, exactly the calls the engine made for each bill: transactions with the same parameters, the same statement texts with the same input messages, and the same number of fetches. Those calls go through the bare client API, so the engine/floor ratio shows our overhead.

Statement::execute today only handles the database side. It binds inputs, re-prepares if needed, and marks a pending row when there is output metadata but no cursor. next() only fetches from the cursor. Nothing records what was sent. The connection core keeps counters, but those give totals and cannot be replayed. For the floor measurement I need the exact sequence, so the connection core gets an optional pointer to a vector of traced calls. traceStatements(conn, sink) sets it, and passing null probably turns tracing off. When the pointer is null, the cost is a single pointer check.

On each execute I record the SQL text, a copy of inBuf, whether a cursor was opened, and whether there are BLOB parameters. I also keep the input metadata alive by calling addRef on it and having the shared_ptr deleter release it, so the replay can reuse it without re-describing the message. The statement remembers the index of its entry in traced. next() increments that entry's fetch count before calling fetchNext. That count includes the final fetch that hits end of data, because the raw replay makes that call too. The index is bounds-checked because the caller may clear or swap the sink between execute and fetch, and traced starts at -1.

The Start, Commit and Rollback entries, with the TPB bytes, have to come from the transaction code, which still needs a look. Those entries, plus Mark, are pushed elsewhere. A test should pin down that one select executed and then fully iterated over n rows yields one Execute entry with fetches equal to n+1. It should also check that with no sink set, nothing is recorded.